Every printout (slips, receipts, invoices, the catalogue list, group prints and the batch PDF commands) draws through a Qt painter on the output's paint device, whatever the target is. The PDF printer and PDF files should instead get their PDF written directly, while a CUPS queue keeps drawing through Qt. The choice should sit with the print output, not with each caller.

Right now printPdf, like every other print entry point, builds a QtPageSurface straight from output->device(). That ties each caller to the Qt painting path and leaves the output nothing to say about how its pages get drawn. If PDF targets are to be written directly, that decision belongs to the PrintOutput implementation, so I give PrintOutput a virtual openSurface() that returns a PageSurface. The Qt printer backend returns a QtPageSurface over its QPrinter. I keep device() for callers that paint with their own QPainter.

In this file I include only the PageSurface interface, take the unique_ptr from openSurface(), and bind a reference so that NewPage and the rest of the loop stay the same. The surface still sits inside its own block, so it is destroyed before finish() runs, which is what the new contract asks for. Every other caller needs the same edit, except ArchiveSlipAsOwnPdf, which calls through the unique_ptr instead of binding a reference. Tests should check that the multi-slip PDF still puts each slip on its own page, and that a failed surface still shows up through ok().